The command-line handling of the mifkit commands is written by hand for each command. Every command checks which options it allows, and its usage text repeats the option list in prose. That text can drift from what the parser accepts, and adding an option means editing several places. I want each command's options and operands declared once, with `--help` built from those declarations and a short command-specific note below the options. Operand-count and empty `--settings` errors should stay as clear as they are now. The commands also need a `-q/--quiet` option that suppresses the progress line on a terminal.

Today `ParseArgs` walks argv from a given index. Two booleans, `allowJson` and `allowSettings`, say whether `--json` and `--settings` are accepted. It recognises `--help`/`-h`, treats `--` as the end of options, and takes `--settings FILE` or `--settings=FILE`. Any other argument starting with a dash is rejected as unknown, and everything else becomes an operand. Each `RunInfo`/`RunDump`/`RunCopy` then checks `args.help` and prints a `k*Usage` string whose first lines restate the synopsis and options by hand. A new option such as a quiet flag would need another boolean parameter, another branch and edits to every usage text. That coupling is the real problem.

I'll move to CLI11, with one subcommand per command. Each command gets a define function that declares its options on the `CLI::App` and returns a `Runner`. The runner checks the operands and then calls the command's run function with a plain options struct. The option targets must outlive the define call, so they live in a `shared_ptr` captured by the runner. Dump's runner also captures the command by reference so it can ask whether `--settings` was given. I considered keeping `ParseArgs` and only generating the help text. But that still leaves two descriptions of every option, one in the parser and one in the help, and removing that duplication is what this work is for.

In this file the shared pieces replace `ParseArgs`. `AddOperands` collects the positional operands and gives them an empty group, so they appear in the usage line rather than as an option. `AddSettings` declares `--settings` with type name `FILE`, and `AddQuiet` declares `-q,--quiet`. `CheckOperands` keeps the current messages, "<command>: <missing text>" and "<command>: too many operands", using inclusive min/max bounds. Info and dump pass 1 and 2, which matches the old `empty()` and `> 2` checks. `CheckSettings` keeps the "option '--settings' needs a file name" error. It triggers when `count("--settings") > 0` and the value is empty, because an empty string now also means "not given". Dump relies on that: it derives `hasSettings` from a non-empty string, so the empty-value case has to be rejected before that point.

While I'm here I'm dropping `RowKey` and its local `KeyNumber` helper, along with the declaration in the header. They appear to be unused now, but I still need to grep for callers before deleting them. Removing them also makes the `<charconv>` include here a candidate for cleanup once I confirm nothing else in this file uses it.

Outside this file, the header forward-declares `CLI::App` and gains the options structs, `Runner`, `CommandDefinition` and the define functions. The `k*Usage` strings become `k*Help` notes without the synopsis or option list, and for dump the command's description carries the first sentence, while info gets a new one-line description and its note keeps the first sentence. Main has to build the app from a table of commands, parse, and map CLI11 parse errors to `kUsage`. I still need to check that mapping, how `--` and unknown options are reported, and that `-h` keeps working. Copy and render also need their define functions, and the progress line has to honour `quiet`.

Tests should pin down four things. `info` and `dump` with no operand return the usage status with "missing FILE.mif". Three operands give "too many operands". `--settings=` with an empty value and a bare trailing `--settings` both fail with a usage status, the first with the "needs a file name" message. Finally, `--help` for each command lists `--json`, `--settings FILE` and `-q, --quiet` where they apply, and shows the note text after the options.